Exporting a query's full result to a file means reading every row into memory first, and while the server is still working on the query, the export's progress window freezes. Large results can use up memory, and the program looks hung. Exporting a query should stream its rows in batches straight from the server so memory stays bounded, keep the window repainting throughout, and let the user stop it.

Today ExportSource works only from a Grid and the RowSet it already holds. knownRowCount returns that set's row count, or the model's total while the grid is incomplete. readRows hands over the held rows in one call, or, for a window of a longer list, reads the list afresh a batch at a time on the calling thread. So a whole query's result is either held whole, or the main thread blocks on the server, which may take seconds before its first row. I want a static ofQuery(sql) source. It trims the text and any trailing semicolons, then learns the fields by running "SELECT * FROM (sql) AS q LIMIT 0" on the main connection. It keeps that shape in a shared_ptr so copies stay valid, builds the columns from it, and reports -1 for knownRowCount because the count is unknown.

readRows gets an optional waiting callback. A worker thread runs queryBatches on the main connection. It calls Connection::threadInit and threadEnd, and it queues at most two batches, so memory stays bounded. The calling thread waits on the queue in 10 ms steps and calls waiting between steps so the progress window repaints. If fn or waiting throws, such as the user's stop, the worker has to be told to stop, the server statement ended, and the error passed on. A worker failure is rethrown once the queue drains. Tests should pin down the stripped semicolon, the unknown count, batching order, and that stopping ends cleanly. The benchmark should report peak memory and the main thread's longest pause.